Reading .xlsx workbooks depends on QuaZip, an extra library we would rather not build and ship. The xlsx writer also has to check its own output, because libxlsxwriter can pack truncated parts when the disk is full. That check needs the same kind of zip access. The reader should open the package and stream its XML parts without QuaZip. It must still reject a missing part, a part with the wrong size or CRC, and malformed XML, with a readable reason. Numbers and dates in cells must parse exactly as they do now.

Today `XlsxReader` holds a `QuaZip` built from the path and opens it in `mdUnzip` mode inside `read`. For each part, `parsePart` selects the entry case-insensitively and wraps it in a `QuaZipFile`. It hands that file to a `QXmlStreamReader`, then closes the file and reads `getZipError()` to learn whether the CRC matched. Failures come out as bare numeric codes such as "zip %1" or "%1: zip %2". The whole reader is tied to QuaZip's types and error model. The writer now needs to reopen a finished package and inspect every part, so one small in-project zip reader serving both sides is better than keeping QuaZip for one and adding something else for the other.

I'll switch the member to a `ZipPackage` that is default-constructed and opened with the path inside `read`. The path therefore moves from the constructor to `read`, and `readXlsx` becomes `XlsxReader().read(path, ...)`. Opening fills a `detail` string, and that string becomes the failure reason directly. `part()` returns a `std::unique_ptr<ZipPart>`, which is a QIODevice, so `QXmlStreamReader` can read straight from it. A null result means the part is absent or unreadable, and `detail` explains why. QuaZip's `csInsensitive` lookup goes away, so I still need to check whether the new lookup is case-sensitive. Otherwise a package that spells `_rels/.rels` or a sheet path differently would stop opening.

The CRC check needs care. The XML parser can return before it has consumed every byte of the part. A size and CRC verdict is only meaningful once the stream has been drained, so after a successful parse I call `readAll()` on the device and then ask `intact()`. When the parse has already failed, that failure is the reason, and draining is pointless. A corrupted entry now reports "wrong size or CRC" under the part name instead of a numeric code. XML errors keep their existing "part: message" form.

While in `readSheet`, I want the cell's attributes held in a named `QXmlStreamAttributes`. At the moment `r` is a `QStringView` taken from a temporary returned by `xml.attributes()`. That view is still used in error messages after `readCell` has advanced the reader, so it probably points at data that no longer exists. Keeping the attributes alive for the whole iteration fixes that. Passing them into `readCell` avoids copying them again for `t` and `s`, and `type` can become a view as well.

Number parsing moves from `QLocale::c().toDouble` to `QStringView::toDouble`. Both are independent of the user's locale and accept the plain decimal and exponent forms xlsx stores. This lets `QLocale` leave the includes along with the QuaZip headers. Date cells still go through `dateTimeFromSerial` when the style says DateTime.

Tests should pin several cases. A workbook written by us or by openpyxl must still read back the same model. A package with a part whose stored CRC or size is wrong must fail, and the reason must name the part. A package missing `_rels/.rels` or a referenced sheet must fail cleanly. A file that is not a zip at all must fail when opened. A malformed cell reference should produce a reason that includes the actual reference text, which covers the lifetime fix. Scientific-notation values such as "1E-3" must parse as before.